The estimation report "dados.txt" is always written to and read back from the application directory, next to the data files. When that directory cannot be written to, the report fails. The report needs a location of its own that can differ from the data directory. The viewer and every reader must find it there, and existing callers must keep today's behaviour.

Today app_state holds only app_dir, and the report path is built in several places: as data_file_path(state, report_file_name) in the viewer's loadReport and in the fuzzer, and as app_dir / report_file_name directly in the fake main window. The viewer also sets the working directory to app_dir so that the recent entry "dados.txt" resolves. I am giving app_state a separate report_dir that init_app_state takes as an optional argument and that falls back to app_dir when it is empty. That way current callers that pass only app_dir don't change. I am adding one report_file_path function instead of passing a directory to data_file_path, so every reader and writer shares one definition. It also checks for an empty report_dir again, in case a state is built without init_app_state.

All report users have to switch over: the viewer's loadReport, its QDir::setCurrent call, the test fake and the fuzzer. The report writer probably needs the same switch. The doc comments that say app_dir need to say report_dir. A test should check that with an empty report_dir the path equals app_dir / "dados.txt". It should also check that with a separate report_dir the file is written there and read back from there, while data files still come from app_dir.